The program shows every caption in Dutch only. The settings panel has the frame titles, choices such as "vanzelf", "gewoon", "meer tijd" and "geen tijd", "aan / uit", the "Sluiten" button and the tip for missing speech, and all of them are fixed strings. A child who does not read Dutch cannot use it. The player should be able to choose a language in the settings panel, and every caption should follow that choice at once, screen reader names included. Each language in the list should be written in its own name, so that a reader can recognise their own.

Today the settings panel builds each frame and choice with its Dutch caption fixed in the constructor. `settingsFrame` receives titles like "tijd ?" and "geluiden ?", and the helper `namedChoice` creates a radio button and sets its text, its accessible name, and an accessible description taken from the frame's title. The voorlezen tooltip is a static `SpeechMissingTip` string. None of this can change after construction, so the panel has no way to follow a different language.

The cause is that text is set only once, at creation. To translate, every visible string has to go through `tr()`, and all of them have to be set again when the language changes. I am moving every caption into one `showTexts()` method. The constructor calls it once, and whoever switches the translator can call it again. The constructor now creates the widgets with empty text. `namedChoice` becomes `nameChoice`, which works on an existing button: it sets the text and accessible name and reads the description from the parent group box's current title. So `showTexts()` must set each frame title before naming that frame's choices, because otherwise the description would still carry the old language. I write it in that order. The static tip becomes the function `speechMissingTip()`, because a static QString is built before any translator exists. Doing the work in `changeEvent` on LanguageChange is another option, but the panel is a QObject and not a widget. An explicit method also matches what the music chooser and main screen get, each with its own `showTexts`.

The tooltip needs care. `setSpeechAvailable` sets it only when speech is missing. `showTexts` must refresh it only when the checkbox is disabled, so that an available checkbox does not gain a tip. The numeric choices (3, 4, 10, 20, 30) stay as literals, since digits need no translation.

For the language choice itself I am adding a frame `fraTaal_` with a combo box `cboTaal_`. The list is filled from `AllLanguages`, each item showing `languageOwnName` with `languageCode` as its data. Those names are deliberately not passed through `tr()`, so every reader finds their own language. Only `activated` writes to `settings_.setLanguage`, which is user action. The `showing_` guard stops a write while `showSettings` is syncing. `showSettings` selects the entry matching `settings_.language()` and falls back to index 0 through `std::max` when `findData` returns -1.

The new frame has to join the other frames wherever they are handled together: `show()` raises it, `hide()` hides it, and `holds()` counts it, so clicks inside it are treated as clicks on the panel. The header needs the forward declaration, the members and accessors for tests, and the changed comment. Elsewhere, the main screen's strings and the music chooser's table switch to `tr`/`QT_TRANSLATE_NOOP` in the same way. The main screen also needs to call `refitAll()` afterwards, because translated captions may be longer than the Dutch ones. Something still has to install the translator and call `showTexts` on every part when the language setting changes. I need to check where that happens.

Tests should check the following. After construction the Dutch captions and accessible names are unchanged, including "aan / uit" with accessible name "voorlezen". The descriptions of "gewoon" and the other timing choices still read the trimmed frame title. The combo box lists every language by its own name and shows the stored language. Activating an entry changes the setting. The tooltip appears again after `showTexts` only while speech is unavailable. `holds()` recognises a widget inside `fraTaal`.